The PulseAudio output wakes up far too often during ordinary playback. The server hands out sound requests in small pieces, about fifty times a second. Each one wakes the output's thread, the decoder's and the server's. That is wasted CPU and power for a music player that only has to keep a buffer full. It gets worse when a low-latency program beside the player pushes the sink to short periods. Playback should be fed in large pieces, a few times a second at most. Pausing must stay immediate, the position must stay accurate, and playback must still start promptly.

Today the sink asks for a 250 ms target latency and leaves prebuf and minreq to the server (both set to -1). The comment says it picked that buffer so that the server would wake us rarely. In practice the server picks a small minreq, around 20 ms. So the write callback, onWrite into fill(), fires about fifty times a second, and the decoder's thread and the server's wake with it. The buffer size alone does not control how often we are woken. The refill size does.

I want to set minreq explicitly to a large piece, 400 ms, and grow tlength to one second so the larger refill has room. With an adjusted-latency stream, the server keeps the device roughly (tlength − 2·minreq)/2 ahead, which comes to 100 ms here. If minreq reached half of tlength, that margin would vanish and the server would spin. I'll pin that down with a static_assert that 2·kRefill < kTargetLatency. I considered just raising kTargetLatency, but that leaves minreq to the server and keeps the 20 ms requests.

A bigger buffer would make the server's default prebuf about 600 ms before sound begins. I'll set prebuf to 200 ms so the first sound still comes quickly. Pausing is a cork, so it stays immediate. The position already comes from the server's reported latency, so the larger buffer should not make it drift. I'll rewrite the comment to explain all of this.

To test it I need an observable count. I'll keep a process-wide atomic counter, bumped in onWrite with relaxed ordering, and expose it through a static PulseOutput::refillsSoFar() declared in the header. The null-sink playback test can then snapshot the counter before play and after the eight-second tone ends, and assert no more than 40 refills. Its parec recorder should run at --latency-msec=20 to imitate a low-latency neighbour that shortens the sink's period. That way the test shows the large refills hold even then.

Separately, the Stream loop gets a one-shot trim of the decoder's libraries once enough has been decoded past the buffers. It is kept until after the first sound so it doesn't delay start. It needs no change on the output side.